When a raster holds many symbols painted one after another, everything a symbol painted has to be reset to paper before the next one. The caller of the glyph compositor cannot tell which pixels a composited glyph changed, so it cannot restore only those. It has to clear far more than was painted. Compositing a glyph should also report the pixel rectangle it may have changed.

Today compositeGlyph writes the glyph's coverage into the target at glyphPixel(glyphX) and glyphPixel(glyphY) and returns only true or false. The caller learns nothing about where pixels went. The raster surface is meant to record what it paints other than paper, so that only those areas are restored before the next symbol. Boxes are probably easy to record because the surface fills them itself. Glyphs are placed inside compositeGlyph, though, and only it knows the rounded origin and the coverage's left, top, width and height.

I'll add an output parameter to compositeGlyph. I'll compute the origin once, use it for compositeCoverage, and set touched to the origin plus the coverage offsets, with right and bottom excluded. I chose an out-parameter over an optional return so the bool contract stays the same. touched is set only when the function returns true. It is not clipped to the target, so showText clamps it to the page before adding it to the painted areas. The declaration and every caller must change. A test should check that the area reported for a composited glyph covers every pixel that actually changed.